The sort benchmark carries its own private copies of two small helpers: the 64-bit mixing function that makes the test keys, and the routine that reads a kilobyte figure from /proc/self/status. The rebuild benchmark has the same two copies. Copies like these drift apart, and then the benchmarks no longer generate the same data or measure memory the same way. I want each benchmark to use one shared definition of both helpers. The keys the sort benchmark generates and the memory figures it prints must stay exactly as they are now.

Right now this benchmark defines `splitmix` and `statusKb` in its anonymous namespace. `makeKeys` uses `splitmix` three times. It uses it once to fold a record number onto one of `distinct` ids, and then on `id * 2 + 1` and `id * 2 + 2` to get the random bits that choose the 15 characters. `main` uses `statusKb` three times: it reads VmRSS before the sorts, VmHWM after them, and VmHWM again after the `std::sort` floor. The rebuild benchmark has word-for-word copies of both functions. Nothing keeps those copies in step.

The benchmark utility header is the place every benchmark already includes, through the `bench::` helpers such as `report`, `check` and `now`. I'll move both functions into that header as `inline` functions in the `bench` namespace. `inline` matters here. Without it, two benchmarks built into one program would break the one-definition rule. The header needs `<cstdint>` for `uint64_t` and `<fstream>` for the status file. With that, this file no longer needs `<fstream>`. I'll still check the rest of the file before dropping any other include.

I could leave the local copies in place, or pull the names in with a using-declaration. I'd rather delete the local definitions and write `bench::splitmix` and `bench::statusKb` at each call site. If a local `splitmix` stayed in the anonymous namespace alongside a using-declaration, an unqualified call would be ambiguous. The qualified name also matches how this file already calls the other helpers.

The behaviour has to stay byte-for-byte the same. The shared `splitmix` must use the same increment, the same multipliers and the same shift amounts of 30, 27 and 31. If it doesn't, `makeKeys` produces different keys, the "1000 distinct keys" case gets a different set of duplicates, and timings stop being comparable with earlier runs. `statusKb` must keep its exact match rule. The line has to start with the field name and then have a colon right after it, so "VmHWM" does not match some longer field name. It must still return -1 when the field or the file is missing, as on systems without /proc, so the printout degrades the same way it does now. The rebuild benchmark changes at the same time to drop its copies and call the shared ones.

A check should confirm that `makeKeys(n, 0)` and `makeKeys(n, 1000)` give the same bytes for a fixed `n` as before the move. A simple way is to hash the key vectors before and after. It should also confirm that `bench::statusKb` returns a positive figure for VmRSS and VmHWM on Linux and -1 for a field name that doesn't exist. Finally, both benchmarks should build together with the header included in each, to show the inline definitions link cleanly.